The zip directory reader works, but it has become hard to read. The same little-endian reads exist twice: once as free helpers and once on the byte view. Every failure message is wrapped by hand, often across several lines. Each "set the problem and return false" takes four lines. The state is reset field by field in two places. Entry errors repeat the same formatting at every site. I want this code shorter and more uniform, with exactly the same outcomes and messages, so that the checks themselves stand out and are easier to review and extend.

Today the anonymous namespace defines read16, read32 and read64, and the Bytes class wraps them for its u16, u32 and u64 accessors. localHeaderSize and matchesLocalHeader skip Bytes altogether. They reinterpret the QByteArray's data as a uchar pointer and call the free helpers directly, with their own size check. So there are two ways of reading the same fields. Only the Bytes way carries the "has() says the bytes are there" discipline. I will let Bytes call qFromLittleEndian itself and drop the free helpers. Both local-header functions will then build a Bytes at offset 0. In localHeaderSize, has(0, localHeaderFixedSize) holds exactly when the array is at least that long, so it replaces the old size comparison without changing the result. In matchesLocalHeader the reads at 6, 8 and 14 to 26 stay in bounds, because localHeaderSize has already matched the header's full size. The name is taken with Bytes::mid instead of QByteArray::mid. I should confirm that both return the same slice.

The reset at the top of parse clears m_entries and m_problem and zeroes five offsets by name. That is easy to get wrong when a member is added. Assigning a default-constructed ZipDirectory resets everything in one step, as long as every member has a sensible default. I need to check the class definition for that. needs() also clears m_entries. As far as I can tell it is only reached from parse before parseEntries runs, so the entries are already empty there and that clear can go. I'll check that no other path calls needs() after entries were appended.

Most failure messages are QStringLiteral wrappers that force line breaks. fail already takes a const QString &. Passing the plain literal converts implicitly and yields the same text. This only compiles if the project does not define QT_NO_CAST_FROM_ASCII, and I need to confirm that before relying on it. The messages built with arg() keep QStringLiteral, since they need a QString to call arg on.

In parseExtra and matchesLocalHeader the "*problem = …; return false;" pattern repeats. A small fault(problem, what) in the anonymous namespace sets the text through fromLatin1 and returns false. Each of those sites becomes a single return.

In parseEntries, each entry error calls damaged.arg(index).arg(...) inside fail. I will replace the format string with a lambda that formats "entry %1: %2" with the current m_entries.size() and calls fail. The outcome defaults to Damaged, and the "on another disk" case passes Split. The old index was m_entries.size() taken at the top of each iteration, and entries are appended only at the end of it, so the number is the same. The count check then reads m_entries.size() directly. I am not changing any comparison or bound in this work.

Tests should pin down that behaviour did not move. Every outcome and its exact problem text must stay the same for the damaged, split, not-zip and too-large inputs. Entry errors must still report the right index, including the Split outcome for an entry on another disk. Parsing a valid archive after a failed or NeedsEarlierBytes parse on the same object must leave no stale entries or offsets. localHeaderSize must return -1 for input shorter than the fixed part or with a wrong signature. matchesLocalHeader must still reject a differing name, method, encryption flag, checksum or size.